When no section directory is configured, the section file lookup searches the current working directory before the catalog's own directory. A stray .sec file there can be picked for a catalog elsewhere. An empty section directory should mean "beside the catalog".

Today FindSectionFile builds the base name with ".sec" and always calls findIn with sectionDir first. When sectionDir is empty, that call searches the current directory. If a match turns up there, it is returned even when the catalog lives somewhere else. Only when nothing is found and the catalog name has a directory part does the code fall back to the catalog's directory. So the empty setting behaves as "current directory first", which is the wrong meaning. I will skip the first search when sectionDir is empty and the catalog name carries a directory (namePos nonzero). A catalog named without a directory still searches the current directory, because for that catalog the current directory is beside it.

The script name needs the same meaning. ScriptFileNameFor currently joins sectionDir directly, so an empty value puts the script in the current directory. I will give it a helper that falls back to the catalog's directory, and update the request-file comment to match. Tests should pin these cases: an empty sectionDir with a decoy .sec file in the current directory and the real one beside the catalog should return the one beside the catalog; a bare catalog name should still be found in the current directory; and a script name with an empty section directory should land beside the catalog.